Signing in to the game currently prints a "# interval = N" line as well as the masked cookie line. To do that it has to be given the polling interval, a value it otherwise has no use for. That line belongs to the watch, which owns the plan. I want the game sign-in to report only its cookie line, and the watch to print the interval line itself when it starts.

A single poll should also produce a reading of the village page, with the report line derived from that reading, instead of returning a ready-made field string.

All existing fault behaviour must stay as it is.

Today the fault tests call `game_login` with a credential triple, an interval of 30, a client and the hosts. For a successful sign-in they expect the output "# 3gokushi ssid: SSID=***;\n# interval =  30\n". So the stage that only signs in also prints a line about how often the watch will poll. That is why it takes the interval as an argument. `poll_once` returns a `poll_result`, and the tests read `.fields`, `.outcome` and `.cause` from it. Everything comes in through one stages header plus a watching support header.

The interval line is a fact about the watch plan, not about the sign-in, so the stage should not need the number. I considered keeping the parameter and letting callers pass something that suppresses the line, and one existing test already passes -1. That still couples the stage to the plan for nothing but printing. Instead, I drop the argument and have the watch print "# interval =  N" once at its start.

The watch tests then have to account for that first line. A run that starts already signed in now begins with "# interval =  0\n" when the interval is 0. The sign-in also reads the clock once before the first poll, so the scripted clock needs one extra reading at the front. The game sign-in test that was about the interval line gets renamed and kept for the cookie line and the unreachable world.

For polling, I want `poll_once` to hand back what it read from the village page, with the tab-separated report text as a separate step over that reading. The fields text is then probably not stored twice. In this file that means the results become `village_reading`, and the field comparisons go through `report_fields(polled)`, while `outcome` and `cause` are still read directly from the reading. I am splitting the stages header at the same time into game login, platform login, poll and signed request. This file includes the four it uses, and the support header becomes `watch_fixtures.h`. The call sites that use the old names and the old argument still need a sweep, including the fuzz checks, which also build the expected sign-in output by hand.

The edge cases here are about keeping behaviour, not adding it. For the megabyte-long head line, the sign-in must still finish well under ten seconds. It must still keep the expected cookie and leave "body" in the client. No byte of the value may reach the output, which now has to be exactly the masked cookie line with nothing after it. For a village page past the body bound, the client body stays cut at the limit, and the derived fields must still be "1200\t980\t?\t?\t?\t" with the unseen fields marked "?".

Over TLS, a page cut before its end and an answer that is not HTTP/1.1 must keep their outcomes, fields and causes. The causes are prefixed "village page at 127.0.0.1:<port>: ". For a non-HTTP/1.1 answer the outcome must stay `poll_no_page` with no fields. A sign-in whose head is cut short must still yield the expected cookie, and must fail exactly when that cookie is empty.

In this file the tests pin down that the split and the new return type change nothing observable except the missing interval line. The stage-by-stage break cases compare the whole output, so they catch any leftover interval text. The field checks, now going through `report_fields`, catch any drift in how a reading is turned into a report line.